Opening a forged or corrupt organigramme file can make the loader read an enormous file into memory and build an element list far larger than any real drawing. Such files should be refused with a clear French message. Files above a reasonable size and lists announcing more than a million elements should be rejected instead of consumed.

Today readCount only checks that the announced count fits in the bytes that remain, dividing by kSmallestObject, which is 2. That holds the count to about half the file size. openOrganigrammeFile reads the whole file with no size bound, so a large enough file still passes that check and lets the loader allocate a huge list. I add two limits. The first is kMaxElements, one million. readCount tests it after the existing "bien plus qu'il n'en contient" check, so a count the bytes cannot back keeps its old message. The second is kMaxFileBytes, 64 MiB, which I pass to readWholeFile. That function probably needs a new parameter for this, and I still need to check how it reports an oversized file.

The header comment on readCount should mention the million. The test should use a count of 1'000'001 with enough padding bytes behind it, so the remaining-bytes check passes. It then pins the exact new refusal text. The count sits behind a u16(0xFFFF) prefix, like one of the other cases in that test.